When two USB serial adapters of the same kind are plugged into a Windows machine, for example two FT232R boards, the port list gives them the same name and the same USB vendor and product ids. The user cannot tell which COM port is which adapter. The listing should also show each adapter's USB serial number where Windows knows it. That way the user can pick the right port, and the right port stays identifiable across replugging. Linux already moves toward showing serial numbers and stable names.

Today the Windows enumeration walks the Ports device class with SetupDi. For each device it collects the COM port name, the friendly name (falling back to the device description) and the hardware id. The hardware id gives VID and PID but no serial number, so identical adapters produce identical descriptions. The serial number lives in the device instance id. For a plain USB device that is the third part of USB\VID_xxxx&PID_yyyy\SERIAL. FTDI's bus driver folds it into the device part after a '+'. The parsing of that string belongs with the description code, so this file only has to supply the instance id as a new field of ComPortDevice.

I read the id with CM_Get_Device_IDW, which needs cfgmgr32.h. I could hand over the port's own id in every case. But for a port on one interface of a composite device, the id contains &MI_ and its instance part is a generated token rather than the serial number. In that case I climb one level with CM_Get_Parent and use the parent's id. I check both cases of "&MI_" because ids can vary in case.

If either call fails I fall back: a failed parent lookup returns the interface's own id, and a failed id read returns an empty string. An empty string makes the parser add no serial, so the description stays as it is today. Aggregate initialisers elsewhere that build ComPortDevice probably need a look, since the struct gains a field. Tests should pin down the parsing of plain USB, FTDIBUS and ampersand-laden instance ids.